The include order and the line wrapping in the cleanup control source do not match the project's formatting style. A few other sources have the same drift. The code should be brought in line with the formatter so that later edits don't carry unrelated whitespace churn and reviews stay readable.

In the cleanup control file, QAbstractItemView is included after QComboBox. The other Qt headers are in alphabetical order, so it sits out of place. The fill box tooltip call also breaks its arguments right after the opening parenthesis of tip. That is not how the formatter lays out a nested call that doesn't fit on one line. The fix is to move the include to the top of the Qt block. Then the whole tip call goes on its own line after setToolTip, with the translated string aligned under its arguments. The text of the tr() string stays exactly as it is, so translations are not disturbed.

Behaviour does not change at all. The enabled state and the tip logic stay the same. This is purely a layout cleanup, applied the same way in the main form (the no-alpha threshold tooltip and the control loop) and in the test helpers, where a one-line if/else becomes a braceless multi-line if/else.

No new test is needed. What matters is that the build still compiles and the existing tests pass unchanged. A formatter check would probably be the right guard against this drifting again.